The benchmark prints one peak resident memory figure at the very end, after sorting and playback have run. That makes it impossible to tell how much memory opening and showing the Songs view costs by itself. We want memory readings around that step, so a regression there becomes visible.

Right now main prints the song count and the load average, then times opening Songs, the sort orders and double-click-to-playing. Only after all that does it print Benchmark::peakResidentMegabytes as "peak memory (resident)". Peak resident memory only ever grows, so the final figure mixes the cost of showing Songs with sorting and playback. A large allocation while the list view builds its rows can't be told apart from the rest.

I'll print Benchmark::residentMegabytes just before timeOpeningSongs. Right after it, I'll print peakResidentMegabytes labelled as the peak with Songs shown. The difference between the two brackets the open step. I'm taking the peak after opening rather than the current resident size because transient allocations during row building may be freed before we can sample them. I'm not resetting the peak, so the final line keeps its meaning. Both helpers return long, which matches the %7ld MB format of the existing line. I still need to check that residentMegabytes exists in Benchmark, and add it if it doesn't.